A Data Matrix field whose lines stand under its first character is still put on the page as text in the barcode font. The symbol then depends on how that font's glyphs are inked and placed: where a line of the symbol really starts and ends is only an estimate from the font's height. I want such a field drawn on the page as its modules, filled shapes whose edges are exact. Each line of the symbol should start where the one above it ends, with no text in the barcode font left on the page. This keeps the printed symbol solid and readable.

Today the test reads the page description for records of the form "text x y <family> <height> <text>" in the barcode font. It keeps each line's y, which is a baseline, and its height. It then checks two things. Every line after the first must be the font size in twips high, and successive baselines must be that far apart, within one. And no later background "rect" may overlap a line's ink. That ink is guessed as three quarters of the height above the baseline and a quarter below. So the test describes a symbol drawn with its font, and its notion of where a line sits is an approximation.

I want the symbol drawn as its modules. The drawing path for these fields has to emit filled shapes instead of text. The page description then records them as "fill x y w h", and the test has to follow. It should first count text records that mention the barcode family and expect none, so that a silent fallback to the font fails loudly. It should read each fill's top and height directly. A fill with zero height carries nothing and is skipped.

The rows-touch check gets simpler and exact. Each line's top must equal the previous line's top plus its height, within one twip. There is no longer an assumed spacing equal to the font size. The height itself is checked only for lines strictly between the first and the last. A middle line holds its four rows of modules and so spans the font size, but the first and last lines may hold fewer rows. I could keep comparing every line to the font size, but that would reject a correct symbol whose edge lines are partial. It would also keep the test tied to the font model I am moving away from.

The coverage check also stops estimating. A background rect covers a line when its top lies above the line's bottom and its bottom lies below the line's top, each with one twip of slack. That is the plain extent of the fill, with no three-quarter and one-quarter split. I keep the requirement of at least four lines, so the middle-line height check is actually exercised.

Beyond this test, I still need to look at the field's drawing code and at how the page description writes fills. The test relies on four integer twip values after "fill". The header comment should also say that the symbol is recorded as its modules.